Two faults in the animate command need fixing.

First, when the picture is too narrow for the model, render and animate write only the colour legend and still exit with status 0. The legend takes 180 pixels of the width. Both commands should refuse with a clear message and status 1 instead of writing a useless file.

Second, the clean-up of folders left by runs that died is incomplete. The compressor probe's film (~CHSCMPSR.AVI) is left behind. A run folder that also holds something else loses its mark, so no later run ever recognises it again. Both films should go, and such a folder should keep its mark.

The animate tests use a 101x50 picture almost everywhere: the film-format table, the refusal cases, the playback buttons and the still-film message. Once render and animate refuse a picture with no room left for the model, 101 pixels is not enough, because the legend alone takes 180. Every one of those tests would then fail on the width and never reach what it is meant to check. I widen them all to 221x50, which leaves the model 41 pixels. That is small enough to keep the raw films light and large enough that the width never changes a test's outcome.

The hand-worked sizes in the format table follow from the new width. Rows of a DIB are padded to 4 bytes. At 24 bits, 221 pixels take 663 bytes, padded to 664, so a frame is 33200 bytes over 50 rows. At 16 bits the 442 bytes pad to 444, giving 22200. At 8 bits 221 pads to 224, giving 11200, and the strf stays 1064 because of the palette. msvideo1 rounds the frame up to multiples of 4, so it becomes 224x52. The frame counts do not depend on the width and stay at 35 and 8. I also note in the comment why the width is 221.

The run-folder fault is in RemoveRunFolder. After the mark is checked, it unlinks the files IsFilmName accepts, then unlinks the mark, then calls rmdir. IsFilmName only knows the ~PVXnnn names, so a probe film left by a dead run keeps the folder non-empty. More generally, if anything else is in the folder, rmdir fails after the mark is already gone, and from then on no run can prove the folder is a run's. It stays for good.

Removing the folder recursively would be the easy answer, but the rule is never to remove anything except the module's own films by name. A leftover entry might belong to the user. So IsFilmName learns the probe's name. While listing the folder, I note whether any entry other than ".", "..", the mark and the films is present. If one is, the films still go but the mark and the folder stay. While I am there, I use F_DUPFD_CLOEXEC for the listing descriptor and close it if fdopendir fails, so it is not leaked.

The side-by-side test should pin down three folders, each of which starts with a ~PVX100.AVI, a ~CHSCMPSR.AVI, a data subfolder and an hour-old timestamp. The dead folder is marked and has its data removed, so after a solo run it must be gone entirely, which proves the probe film no longer blocks it. The user's folder has no mark and must keep everything. The third folder is marked but keeps its data. After the run, its data and mark must still be there and both films must be gone.

Other tests change with this. The exit-status table gains the two refusals: render at 160x120 says the model does not fit, and animate says the legend leaves it 0x120 pixels. The outputs test widens its film from 64x48 to 220x48. Any other test that makes films or pictures narrower than about 180 pixels probably needs the same look.